Every state update currently compares the full incoming server list against the stored one, including every endpoint of every server. On large subscriptions that comparison costs more than the rest of the update. The server list model should decide whether to reset from what its rows actually display, so that routine updates stay cheap.

Today `ServerListModel::setState` uses `servers != servers_` to decide whether to call `beginResetModel` and replace its rows. That is a full equality check over `ServerChoice`, which probably recurses into every endpoint and all of their fields. Yet a row only shows the title, the flag, whether the entry is the auto choice, and a subtitle built from the endpoint count and the first endpoint's `type` and `security`. I want a private helper, `sameEntries`, that compares only those things plus `id`, row by row. It returns false early on a size mismatch. It checks `endpoints[0]` only when the list is non-empty, and because the endpoint counts are compared first, the other side is non-empty too.

The trade-off is deliberate. A change to a deeper endpoint field no longer resets the model and leaves the old `servers_` stored. That is acceptable only if nothing reads those fields back from the model, which still needs a check. The helper's declaration belongs in the header. A test should confirm that `resets()` does not increase when only a non-displayed endpoint field changes, and does increase when the title, flag, kind, endpoint count or first endpoint's type or security changes.